The file mask in batch settings only keeps JPEG and BMP extensions. If a user types a mask such as "*.png", "*.tiff" or "*.webp", it is silently turned into "*.jpg". The program can now read PNG, TIFF and WebP, so those masks should be kept as typed. Extensions the program cannot read should still fall back to .jpg.

NormalizeMaskEntry takes the extension after the last dot and lowercases it. It keeps the entry only if the extension is one of a fixed list: .jpg, .bmp, .jpe or .jpeg. Anything else has its extension replaced with ".jpg". That hardcoded list is the cause. It repeats what the decoder can read, and it is already out of date now that the open filters and CLI help list PNG, TIFF and WebP. I could add the new extensions to the list, but that is one more list to keep in step. I would rather ask the decoder: I build a dummy name such as "mask" plus the typed extension and check whether ImageFileKindFor returns something other than ImageFileKind::kUnknown. The dummy stem gives the decoder a full file name to classify. I assume ImageFileKindFor ignores case, since the old code lowercased the extension and this call does not.

Edge cases stay as they are. An empty entry becomes "*.jpg". A wildcard extension like "*.jp*" or a bare "*." should come out as "*.jpg", as long as the decoder returns kUnknown for them. The source file must include the image_decoder header. Tests should check that "IMG_*.Png" is kept, that "*.tiff;*.webp" survives, and that in "*.webp;*.gif" the gif becomes jpg.